The simulator window's "save layout" writes wherever the user points it. It can overwrite the open chase image, the colour file, an export's source, or any other file the program currently holds open or reads from, and the only loss is the user's work. Saving a layout should refuse any target that is one of those files and report why. Overwriting the layout file that was last loaded or saved stays allowed. The program should also stop treating the simulator's layout and background picture as held once that window closes.

Right now saveLayout takes the path from chooseFile(true) and hands it straight to saveLayoutFile, reporting only a write failure. It has no idea which other files the application is using, so nothing stops the user from choosing the image file or the colour file as a layout target. The app now keeps a shared registry of held files in the model, and the simulator gets a pointer to it through setProtectedFiles when App::createSimulator builds it. The colour panel and the exports already check their targets against that registry, so the simulator should do the same. Comparing paths by hand, as the old code in the importer did, would miss relative paths and links.

Before writing, I check the target with checkTarget(path, FileAction::WriteLayout, {}, ProtectedFiles::Role::Layout). Passing the Layout role is what lets the currently registered layout file be overwritten, because saving over the loaded layout is the whole point of saving. After a successful save, and after loadLayout succeeds, I register the path as the Layout role. After changeBackground succeeds, I register the picture under Role::Picture. A failed load or a failed save must leave the registry as it was, so registration happens only on success. The pointer can be null, for example in a window built without the app, so every use is guarded. In that case saving behaves as before.

On closeEvent, I clear both roles, since a closed window no longer reads those files. The tests should pin these points down. Saving over the open image or the colour file is refused, and nothing gets written. Saving over the just-loaded layout succeeds. After the window closes, the old layout path is no longer protected.